When a DXF plan is imported, it is re-centred by whatever its exact centre happens to be, so walls drawn on the design grid come in off the grid. The re-centring should move the drawing only by whole grid pitches, keeping grid-aligned geometry on the grid.

Today the import command, and the converter that copies its behaviour, re-centres a DXF drawing on its centre. In the current DxfInAndOut test, the wall line runs from x 100 to 300 and the circle sits at x 200. Shifting by an arbitrary amount like that pushes a plan drawn on the 910 module to fractional offsets, so everything the user snaps afterwards is misaligned. I want the offset rounded to the nearest whole multiple of the grid pitch, in both axes. I prefer that to dropping the re-centring entirely, because large survey coordinates still need to be brought near the origin. I also prefer it to snapping individual points, which would distort geometry. The import command and the converter should probably share one routine so they cannot drift apart again.

Edge cases: a centre less than half a pitch from the origin now produces no shift at all, so the old test geometry centred at 200 would stop moving. Negative centres and exact half-pitch ties need a consistent rounding rule. I am moving the test geometry by 710: the line becomes 810 to 1010 and the circle moves to 910. The centre then sits on a whole pitch, the shift is exactly 910, and the re-centred values the test expects probably stay what they were. The comment should say the shift is a whole grid pitch, so the test pins down that the offset is a pitch multiple rather than the raw centre.